When an existing regular file has been made read-only by its owner, saving over it still succeeds. The file is swapped out for a new one instead of being refused. Writing should fail with a clear "cannot open" reason, as opening the file for writing would, and the file should stay untouched.

For a regular target, `writeFile` writes in place only when the file has more than one link or a sticky folder protects it. Otherwise it falls through, probably to creating a temporary beside the file and renaming it over the name. Rename needs write access to the folder, not to the file, so a read-only file is replaced. I want a `mayWrite` check in the nodes layer, run before either branch, that returns a reason `cannotOpen` can report.

On POSIX I use `faccessat` with `AT_EACCESS` rather than reading mode bits myself. That judges by the effective IDs, as `open` does, and takes ACLs and root into account. A root process therefore still passes. On Windows, `QFileInfo::isWritable` mostly reflects the read-only attribute, and I report `ERROR_ACCESS_DENIED`'s text. Tests should cover these cases:
- A read-only file in a writable folder is refused and its contents are unchanged.
- A hard-linked read-only file is refused too.
- A writable file is still replaced.
These tests should skip when running as root.